Several source and test files break the project's formatting style. Lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. Template headers sit on their own line in some places and not in others. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. I want these files brought in line with one consistent style: a narrower line width, function and case bodies on their own lines, and the same template layout everywhere. Behaviour, message texts and test expectations must not change at all.

In the second-engine test file, the current code has several calls that reach far past the intended width. One is the `Probe` call to `ffprobe` with its argument list. Others are the `SetEncoderPath(WriteScript(...))` calls that embed shell scripts, the `EXPECT_EQ` on the `Files(out, &anyEmpty)` result, and the chained `Probe(...).split('\n').value(0)`. `Seconds` is a one-line function body. The sources that go with the tests have the same habits. `FailureText` and `BranchOf` put each `case` and its `return` on one line. Helpers like `NctChannelTexts` and `FileNameOf` are one-liners. The `At` template has its `template <class T>` on a separate line. None of this is wrong, but it does not match the narrower layout the rest of the code uses.

The cause is simply that this code was formatted to different rules: a wider column limit, with short functions and short case labels allowed on a single line. I won't adjust lines by hand. I'd rather run the project's formatter over every affected file with the intended settings. The result is then reproducible, and later runs leave the files alone. Hand edits would drift again the next time someone touches these files.

The main risk is string content. Many tests compare exact user-facing text. Examples are the VCD and SVCD disc-count messages from `NctDiscCountText`, the `"Completed: 0.00%"` status check, and the shell script bodies passed to `WriteScript`. Rewrapping must only move whole literals or split at existing boundaries between adjacent literals. It must never break a literal in the middle. Some boundaries need care. In the long VCD expectation, "less " and "CDs" have to stay on either side of a single concatenation boundary. The trailing space in "you need to use 2 blank CDs. " that `m.prompt.Saw` checks has to survive. The `\\r` escapes inside the `printf` scripts have to be kept. I'll check that each rewrapped literal still reads identically once the adjacent pieces are concatenated.

The other edge is alignment. In the settings-page test, the `cases` table of bit-rate rows is aligned in columns, with a trailing comment on the off-list row. The formatter will realign the padding there, which is fine, since only spaces between the entries move. In the `switch` rewrites, each `case` keeps its return value exactly. Only the line break moves, so no case falls through differently. The lambda connected to `statusChanged` gets its condition split across two lines with `&&` at the end. The logic stays the same.

Beyond this test file, the same reformat has to cover the other source files and the settings-page test that use the same style, so the whole tree is consistent at once. The formatter configuration itself probably needs the matching settings so the result is stable. I still need to check which other files it touches, so the change stays whitespace and line-break only and mixes in no real edits.

Nothing new needs testing, because behaviour must not change. What matters is that the existing suite still builds and passes with the same expectations. That includes the disc-splitting checks on `clip_new_1.mpg` and `clip_new_2.mpg`, the failing-encoder hand-over, and the stop case. I also want to confirm the change is whitespace-only by comparing the files while ignoring whitespace. Any difference beyond that would point to an accidental edit, most likely in a string literal.